Several test files each carry their own private copy of a helper that reads the launcher's own log file. The copies are the same or nearly the same, and some files also define their own way of taking only the log lines written since a given point. This duplication means any fix to how tests read the log must be made in each file. The wanted outcome is one shared helper that every test suite uses the same way.

In the expansion tests, the fixture has a static logText() that asks logPathForDisplay() for the log path and returns readLog(path), or an empty string when there is no path. Two other test files hold a copy of the same function in an anonymous namespace, plus a LogMark struct that records the log size and returns what was appended since. These copies drift apart easily, and the file that includes "log.h" only reaches the log through these local wrappers. I'll move this into a shared test header, "ownlog.h", that offers ownLogText() and probably the mark helper as well, since the other suites use it. Then I'll delete the local copies. Making it a fixture base class would also work, but the probe tests use LogMark outside any particular fixture, so plain free functions in a header fit better.

In this file, the fixture's logText() goes away. The two callers switch to ownLogText(): the test that counts every "expanding2 ${QUILDER_TEMPDIR} to" line, and the test that expects the "ERROR: expansion left out: the text would exceed 39 characters" message. Their behaviour should stay the same. I still need to check that ownlog.h keeps the empty-string result when no log path is set, and that it brings in whatever "log.h" provided to this file, such as readLog and logPathForDisplay, so the include swap compiles. The existing assertions already pin down the behaviour. No new test is needed beyond these suites still passing.